When a subject is open with both hemispheres and I switch surfaces from the Surface menu (say white to pial), only the targeted hemisphere changes. The other one keeps its old surface, so the two halves no longer match. Choosing a surface kind should switch both hemispheres of the subject together.

Right now SurfaceMenu::switchTo takes views->targetSurface(), searches that scene's siblingSurfaces() for one whose surface_kind matches, and sets only that surface's path. The checkable actions built in fill() are worse: each one captures target and path and calls setSurfacePath directly, so they skip switchTo altogether. The menu acts on one hemisphere because nothing knows which other open surface belongs to the same subject. I'll add a helper beside surface_kind in this header, other_hemispheres(path, open). It returns the indices in open of files that sit in the same folder and are named with the opposite lh./rh. prefix plus the same kind. Working from names and folders keeps it a pure function over strings, so it is easy to test.

A path with no hemisphere prefix returns an empty result. A file with the same name in a different folder must not count, because it belongs to another subject. SurfaceMenu gets subjectSurfaces(), which maps those indices back to document surface ids. switchTo then loops over the whole set and reports success if at least one surface switched. The fill() actions should call switchTo(kind) instead. Tests should cover lh/rh pairing in both directions, folder mismatch, kind mismatch, unprefixed names, and several matches.